The code that describes effect settings names its variables inconsistently. A single setting description of type `SettingSpec` is called `spec` in some places, and its list is called `specs`. The same word `spec` also appears around `EffectSpec`, which describes an effect in a chain, so a reader can easily mix the two up. Rename things so that a setting is always called a setting. Behaviour and output must stay exactly as they are.

Today `formatValue` and the settings loop in `listCatalogue` take a `const fx::SettingSpec&` named `spec`. They read `spec.kind`, `key`, `unit`, `meaning`, `read`, `minimum` and `maximum`. Elsewhere, `parameterSettings` builds a vector called `specs`, and `parseSettingValue` also names its parameter `spec`. That word already belongs to `EffectSpec` in `parseChain`, so it is ambiguous. I am renaming each per-setting variable and parameter to `setting`. In `parameterSettings` the vector cannot take the plural `settings`, because that would sit next to `catalogue.settings(...)` and read awkwardly, so I am calling it `knownSettings`. The type name `SettingSpec` stays as it is, since renaming it would reach every user of the type for little gain.

This is a pure rename, so the catalogue listing must print exactly what it prints now. The format is an indented key, an optional unit in parentheses, the meaning without its final stop, the default, and a "from … to …" range only when both bounds exist. The longer identifier pushes the `std::cout` chain past the line width, so I rewrap it. The `parseSettingValue` declaration in the header also gets the new parameter name and wraps. The existing listing and parse tests should pass unchanged. A check on the catalogue output, including a Bool default printed as "true" or "false", would confirm that nothing has shifted.